In Arabic, the compare page still lays itself out as if it were English. The ranking table, its header, the packed rows of items and the scrolling chip strip are all pinned left to right, so the columns, chips and cell texts sit at the left edge and run left to right. The rest of the Arabic interface reads from the right. Those areas should follow the reading direction: packed from the start of the line, with cell texts anchored at that start. Each value must still read correctly on its own, so "example.com" and "$1,200" must not come out scrambled.

Today the ranking delegate saves the painter and sets its layout direction to Qt::LeftToRight. It elides each cell's display text and draws it with Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter. That anchors the text at the west edge whatever the language. The header subclass, LeftToRightHeader, forces LeftToRight in paintSection so captions stay "Pron." rather than ".Pron". On top of that, make_ranking_table, packed_row and the chip strip in the ComparePage constructor each call keep_left_to_right on their widget, so the column order, row packing and chip order never mirror in Arabic.

The original worry was real. A painter takes the application's direction, and a bare RTL paragraph turns short Latin text with trailing punctuation around. The old fix was to pin everything LTR, which solved that by giving up the RTL layout entirely. What I want instead is two separate things. Layout should follow the widget's direction, so I drop the keep_left_to_right calls and the table, rows and chip strip mirror naturally. Each string's own paragraph direction should come from its content, so I set the painter to Qt::LayoutDirectionAuto in both the delegate and the header. With that, "example.com" and "$1,200" keep their order while the cell itself is anchored at the reading start.

For the anchoring I use the shared anchor() helper that the sibling pages are moving to, in place of the absolute-left flags. It drops AlignAbsolute and probably returns a leading, vertically centred alignment, so placement depends on the direction. I still need to confirm that it resolves against the widget's direction and not the text's. Otherwise an English domain in an Arabic table would hug the left edge. ElideRight stays as it is, since Qt treats it logically and it should trim the end of the string in either direction. The LeftToRightHeader name no longer fits, so I reword its comment; renaming it can wait.

Some edge cases need care. Mixed cells, such as an Arabic status next to a number, are resolved by the first strong character, which is what I want. Cells with no strong character at all, like a bare amount, fall back to a default direction that I should check. The chip strip's horizontal scroll should start at the right in RTL once it mirrors. Hit-testing is not touched here, because this delegate only paints text, unlike the watchlist and brand pages, which also map button rects through the new helper. I still need to check whether keep_left_to_right has any callers left, and remove it if it has none.

A test should build the ranking table under Qt::RightToLeft and check two things. First, the first logical column renders at the right. Second, a cell holding "example.com" paints its glyphs in Latin order, flush to the right padding. The header should show "Pron." intact, and under LeftToRight the layout should be unchanged from today's.